The desktop player initialises GTK as soon as its dialogs object is constructed, which happens at every start-up. That initialisation costs a large part of start-up time, and its accessibility bus lookup alone takes about 150 ms. Yet most runs never show a dialog at all. GTK should only be brought up the first time a dialog is actually needed. When that happens, the numbers the player writes, such as dumps and traces, must keep their C formatting instead of following the user's locale.

Right now the GtkDialogs constructor calls gtk_init_check and stores the result in gtkReady_. Show and ChooseFromList then read that flag to decide between a GTK dialog and the console fallback. The start-up cost therefore happens whether or not a dialog ever shows. The platform comment says GTK is opened before the SDL window so the two don't race for the display, and that ordering is the only reason it happens so early. GTK opens its own display connection anyway, so I think deferring it is fine. That comment needs rewording.

I'll make the constructor default and turn UsesGtk into a non-const function that tries GTK exactly once. It records the attempt in a new gtkTried_ flag and caches the outcome in gtkReady_, so a failed try still falls back to the console for the rest of the run. Show and ChooseFromList call it instead of reading the flag. A GtkTried accessor lets callers or tests see whether the attempt happened without triggering it.

Lazy init brings a subtlety. gtk_init sets every locale category to the user's. Done at start-up, any C-locale assumptions elsewhere may have been settled before it ran. Done mid-run, it would suddenly change how numbers print in dumps and traces. So I call gtk_disable_setlocale, set LC_ALL from the environment, and pin LC_NUMERIC to "C". Tests should check that GtkTried stays false until a dialog or UsesGtk call. They should also check that a second call doesn't retry, and that numeric formatting stays in the C form after a dialog.